When the roughness profile view cannot solve the hydraulic gradeline because a project unit is not in its lists, the message gives only the generic "check input data". It should also say why. The roughness caption should also not show values from an unsolved run.

Today frmViewRoughness::DrawRoughnessProfilePlot runs CalculateHydraulics with a quiet observer. It treats any status other than Ok as failure and shows the fixed message "Could not determine the hydraulic gradeline. Please check input data". The result of ConvertInputToSI in Form_Load is thrown away, so an unknown unit (for example RoughnessNewUnit set to something the lists lack) can never be reported as the cause. RoughnessCaption is built whether or not the solve worked. The flow-rate labels are kept back only by an early break inside the Drawn case.

I plan to keep the conversion result as unitsKnown_. The solve will go through a view-level helper that takes it and returns a status the window can turn into a full failure text, with the reason on a second line. I will store solved_ and pass it to RoughnessCaption and to the printed page, so screen and print agree. The test should pin the two-line message "…check input data\nA unit of the project is not one of its list.", an lblKs of plain "Roughness:", and an lblFlowrate of plain "Flow rate:". It should also check that no gradeline segments are drawn while the picture is still not empty.